The file tests and the settings-file tests each set up their own temporary folder. Each one repeats the same mkdtemp setup, removal on teardown and path-joining helper, and the settings tests also carry their own file-reading helper. Both should use one shared temporary-folder fixture, so the code lives in one place and new tests that need a scratch folder can reuse it.

Today FilesTest derives from testing::Test. In SetUp it makes a directory from a "/tmp/tessaline-files-XXXXXX" pattern with mkdtemp, stores it as a std::string folder_, and removes it in TearDown. A Path helper joins folder_ and a name with "/". SettingsFileTest does the same with its own pattern and also has a Contents reader. I am moving both fixtures onto a shared test::FolderTest. It supplies folder_, Path and a Read helper, which lets SettingsFileTest drop Contents. SettingsFileTest keeps its own SetUp to compute path_, but it must call FolderTest::SetUp first.

In the shared fixture, folder_ is probably a std::filesystem::path and not a string. So the string concatenation in MoveKeepsAnExistingDestinationUnlessToldToReplaceIt, `folder_ + "/backup"`, has to become `folder_ / "backup"`. I also need to check that Path still returns something the Create, Read and stat callers accept. There is no new behaviour here. The existing tests passing unchanged is the check that matters, including the cases that call fs::remove_all(folder_) partway through a test.